When the keyboard moves the highlight through a long list of product icons inside a scrolling box, it can land on icons that are scrolled out of sight. The user loses track of the selection and cannot reach the whole list by keys. The highlighted icon should always be brought into view.

Right now `highlight` only changes an icon's border colour. When on, it sets the border to the foreground colour, and when off it sets it back to the background colour. `is_highlighted` reads that same colour match back. Navigation such as `next_icon` walks the icons and highlights them. Nothing tells the enclosing container about the move, so when the icons sit in a scroll box the highlight quietly goes off screen. That is what breaks keyboard access to long product lists.

The cleanest place to fix this is inside `highlight` itself, since every key path probably goes through it. I look up the nearest `OI_scroll_box` ancestor with `ancestor_derived_from` and call `see(icon)` on it. I only do this when turning the highlight on, because un-highlighting should not move the view. Icons that are not in a scroll box get a null ancestor and behave as before. The scroll box header has to be included. A test should move the highlight past the visible area and check that the box scrolls to show the icon.